RemoveDriveInfo and RemoveDrivePwd in the settings file each carry a full copy of the same procedure. Each one finds the record whose folder and letter match exactly, writes a log line before the edit, makes the edit, writes a "Removed" log line after it, and saves. The two copies can drift apart, and adding another exact-match edit would mean pasting the block a third time. The procedure should live in one place. The behaviour of both public calls, including their log text, should stay exactly as it is now.

Right now both methods call update with a lambda and pass false as the second argument. Inside, the lambda runs findExact over document.records(). If there is no match it returns Change::Discard. Otherwise it copies folder and letter into std::strings so it can log them with c_str(), writes "<Name>: folder - letter", makes the edit, writes "<Name> Removed: folder - letter", and returns Change::Save. Only two things differ between the two bodies: the operation name in the log, and the edit itself. One calls removeRecord(index), the other calls removeRecordAttribute(index, "pwd").

I'll add a private const helper that takes the operation name as a const char*, the folder and letter, and the edit as a std::function<void(SettingsDocument&, std::size_t)>. The log format becomes "%s: %s - %s" and "%s Removed: %s - %s" with the operation passed first, so the output text is byte-for-byte what it was. I'm choosing std::function over a template so the helper's body can stay out of the header while it is declared in the private section next to m_path. For an edit made twice, the indirect call costs nothing worth measuring. The header will need to include <functional> if it doesn't already, and that still needs a check.

The edge cases all stay where they were. A miss still discards without logging. The helper still passes false to update. The index handed to the edit is the one findExact returned. Tests should cover both public methods. They should check that a matching record is removed, or only loses its pwd attribute, that a non-match leaves the file untouched and writes nothing to the log, and that the log lines read exactly as they do today.